The group setup's offset and tunnel-type fields depend on the PC's regional settings. Under a comma-decimal locale, "1.234" from the converter can be taken as a thousands-grouped 1234, or fail to parse at all. Offsets are also written back with the wrong decimal mark. The converter always speaks plain "." numbers, so parsing and formatting should ignore the locale.

The offset text and the tunnel-type check probably go through locale-aware conversion today. That works on a "." PC and breaks on a "," one. There "1.234" can read as one thousand two hundred thirty-four, "100.000" no longer counts as vertical, and text going back to the converter may be written as "1,234". The converter's numbers are plain C-style numbers whatever the PC is set to. So I want the number handling for this panel fixed to the C convention in both directions, not made to follow the user's settings. I still need to check where the panel converts.

The tests should run under both a "." and a "," default locale and give the same answers. "1.234" stays a fraction, and "-0.5" and "1e-3" (written out as "0.001") parse. A comma is never accepted: "1,5" and "1,234.5" fall to "0", the same as refusal text and empty text. In tunnelType, "100.000" and "-100.000" give 4 (vertical), and the existing 120/150/no-number rows keep 3.